When a day is closed, its appointments go to the cancelled list through a separate copy of the free-Hora search, with its own "list full" message. Cancelling a single appointment looks the row up again. Both paths should share one behaviour and one message.

Today closeDateInTable reads the cancelled list's rows for the day once and keeps a per-doctor set of taken Hora values. It walks up from each row's Hora, updates the row itself, and writes its own notMoved text. moveToCancelled instead calls moveTo with the row's key, and moveTo runs find again before calling freeHora. That gives two searches that can drift apart, and two wordings for the same failure. I will split moveTo so the part after the lookup works on a row the caller already holds. Both callers then use it and turn its ListFullError message into notMoved text. I am rewording that message to say the appointment stays on its original day.

The price is that freeHora now runs a query for each row in the closing loop, so I am caching its statement like the others. It needs reset after stepping so it can be bound again. The cache also has to be dropped in close(). Because each update happens inside the open transaction, the next query should see Hora values taken earlier in the same closing. A test should pin this: several rows for one doctor get distinct Hora values. It should also check that a full list leaves the row where it was, with the shared message. horaNumber used to throw ConversionError on a bad Hora. I still need to check how freeHora handles a value that is not a number.